The statistics panel needs two fixes. Its year list should name every year in which there are orders or quotations exactly once, oldest first. Its season list should name every article season once, whatever its capitals, and should show no entry for a blank season. When a single client is chosen, the panel should find that client in the same "Elenco Clienti" search list the client window uses, typed the same way as any other search list. The run must then cover that client alone, and choosing "Tutti" must forget the client completely. These rules are not tested today, and they are easy to break.

The statistics window builds its filters from data. CB_Anno lists years and CBStagione lists seasons after the fixed entries "Tutte" and "Art. non Stagionale". RG_Clienti switches between all clients and a single client. The existing tests cover typing the period and refusing a bad one. Nothing checks what these lists contain or how the single client is picked. The client window now reads clients on demand instead of all at once, and the article price rows are read through a dataset. Those changes make it likely that the statistics panel's lookups shift as well, so I want the panel's behaviour pinned before anything moves.

For the lists, I need data that exercises the tricky cases. I add a quotation (FlagPreventivo 'P') dated 2015 for another principal. Quotations count as well as orders, so 2015 must appear and must come first, before the fixture's 2018–2020. I add articles with seasons 'Inverno' and 'INVERNO', which should collapse into one entry without regard to case. I add 'Estate', one article whose season is only spaces, and one with no season at all. The expected season list is "Tutte", "Art. non Stagionale", "Estate", "Inverno": sorted by name, no duplicates, nothing for blank or NULL.

The test expects the spelling "Inverno". Binary ordering would put 'INVERNO' first, so I still need to look at how the window's query chooses which spelling survives. If it keeps whatever the database returns first from a plain DISTINCT, the result could depend on row order. The grouping probably has to be case-blind, and the spelling it keeps needs to be deliberate.

For the single client, the simplest design reuses what users already know. The panel should open the same search dialog the client window opens, titled "Elenco Clienti", rather than a separate picker with its own rules. In the test I drive it through fakes.windows.onModal. I cast the dialog to masterdata::ListSearchDialog, type "bian" into Edit_Cerca and press btn_Seleziona. Afterwards RG_Clienti's name should read "Bianchi Sas". This also checks that typing partial, lowercase text finds the client, as in every other search list.

The run itself has to respect the choice. After Btn_Esegui the chart should show only "Feb-19", the month of that agent's own orders. Its title should start with "Cliente : Bianchi Sas". I print the actual title on failure, because the rest of the title depends on totals I don't want to hard-code here.

The state transitions matter as much as the search. btn_Cerca must be disabled while "Tutti" is selected and enabled once Singola is clicked. Switching back to Tutte must clear the shown name, disable the button again and leave key() null. Otherwise a later run could quietly filter by a client the user no longer sees. The test file needs includes for the search dialog, the client-choice widget, QLineEdit and the search box. Beyond that, the window code may need adjusting so that its year and season queries and its client lookup satisfy these expectations. That is where I look next once the tests are in place.